Several test suites (the window identity tests, the CLI identity and toolkit tests, the convert tests) each set up their own scratch folder in `init()`. Each one holds a heap-allocated Qt temporary directory, recreates it, and checks that it is valid. This boilerplate is copied from suite to suite, so there is no single place that decides how a test's scratch folder is made, cleared or replaced. I want every suite to get a fresh, empty working folder per test through one shared helper. The tests themselves should keep reading exactly as they do now.

Today this suite keeps a `std::unique_ptr<QTemporaryDir> dir`. In `init()` it replaces the pointer with a new `QTemporaryDir` and verifies `isValid()`. The `path()` helper calls `dir->filePath(name)`, and the tests pass `dir->path()` to `RunCli` and `FilesIn`. The CLI identity, CLI toolkit and convert suites repeat the same pattern almost word for word. The CLI identity suite also creates `src` and `out` inside the folder right after making it. Because every suite owns the detail itself, any change to how scratch folders behave would have to be made in each file separately.

I plan to give the tests one shared folder type that lives as a plain member. Its `Renew()` call returns whether a fresh folder is ready, and it exposes the same `path()` and `filePath()` that `QTemporaryDir` offers. That lets `init()` become `QVERIFY(dir.Renew())`. Every other use only changes from `->` to `.`, so the test bodies and their assertions stay untouched. I prefer this to a factory that still hands out a `unique_ptr`: the pointer only existed to allow replacement between test functions, and moving replacement into the helper removes it entirely. Each suite then includes the new header and drops `<QTemporaryDir>`.

The edge cases sit in what `Renew()` must guarantee. `init()` runs before every test function and before every data row, so the folder has to come back empty each time. Otherwise comparisons such as `FilesIn(dir.path()) == files`, `FolderSnapshot` equality, `Leftovers(dir.path())` and the convert test's count of two files would pick up files from an earlier row. Some tests create symbolic links, including ones pointing at whole folders, and hard links. Clearing the previous folder must therefore remove the links themselves, not reach through them. Relative paths given to `RunCli` with `dir.path()` as the working directory must keep resolving. The window suite's expected message text is built from `path("pair.dir")` and `path("pair.img")`, so it also depends on `path()` staying consistent.

The existing suites already exercise the helper heavily, and I expect them to pass unchanged. It is still worth pinning down that a renewed folder is empty even when the previous test left files and links behind, that `path()` names an existing directory, and that `Renew()` reports failure rather than handing back an unusable path. Other test files probably follow the same old pattern and still need a look.